Today, after fetching mail, the store is saved only after the site has already deleted the fetched messages. If the save fails, those messages are lost for good. The store should be saved before the site is asked to delete anything, and a failed save should show up on the status line.

Today FetchNewMessages fetches for one row or every enabled row. When something new arrives it saves the store, but only after the service has already deleted the messages on the site. That ordering is the risk: if the save fails, the site copy is gone and the local copy is never written. Receipts are stored along the way too, and probably had the same exposure. The fix is to save whenever a step has stored anything (messages or receipts), and to do it before any delete request. If the save fails, the delete must not go out, and the status line shows the "保存失敗 : ..." text instead of the summary.

Saving once at the end would be simpler, but it would leave the same hole for every step except the last. That is why I save per step. The service side probably needs a hook or a split between fetch and delete to make this possible, and I still need to check that. The header comment has to describe the new order and the failure text. Tests should check that no delete happens when the save fails, that the status reads "保存失敗 : ...", and that a step that stored only receipts still triggers a save.